Undo works only from a run's CSV log. A run made without a log cannot be taken back at all. Every well-formed log row is also acted on as written, even when the row came from an older log, another computer, or hand editing. Such a row can even make undo create its "original" folder anywhere.

I want runs undoable from this computer's own record of them, through `--runs`, `--undo-last` and `--undo-run ID`, with the newest run undone first. Log rows that no recorded run vouches for should be asked about. They should be undone only when their size and modified time still match the log, and never by creating a folder.

Today the test bench builds a run from a source and an output temp dir, gives `RunServices` only the import record, and undoes through `RunUndo(csv, files, port, true, imports)`. Nothing records what a run placed apart from the CSV. So a run with `CreateLog::No` leaves nothing to undo from. Undo also has no way to tell a row it placed from one someone wrote in. In `Execute`, a Restore whose source folder is missing simply calls `CreateFolder` on whatever the row names.

The other files now give `RunUndo` a `RunJournal*` and add `RunJournalUndo(runId, journal, …)` and `LastRunToUndo`. `Execute` leaves unrecorded rows alone rather than making their folder, and `UnrecordedQuestion` words the prompt. The bench has to keep pace. It gets a third temp dir holding `placements.sqlite`, opened as a `SqliteIntentRecord`. That one record serves as both `services.intents` and `services.journal`, and it is passed to both undo paths. A static `Open` helper lets a test reopen the file, to show the journal outlives the record object. `UndoRun` wraps `RunJournalUndo` the way `Undo` wraps `RunUndo`.

I ask about unrecorded rows rather than refusing them. Refusing outright would strand every log written before runs were journaled, and every log carried over from another machine. Asking keeps those logs usable. The size and modified-time checks still catch a file that has changed since, and withholding folder creation means a log alone can never make a path appear. Only the journal, which this program wrote itself, may do that.

That makes an existing test wrong as it stands. In `RowsThatDoNotMatchTheLogAreLeftAloneWithTheirReason`, the row for B.JPG carries no modified time, and no run recorded it. Under the new rule it would be left alone for a time mismatch. So I log B.JPG's real mtime, formatted with `FormatFull` and taken before the rows are built, to keep its expected reason empty.

The first new test covers journal undo. Two no-log runs happen with a file added between them, and no CSV appears. Reopened, the record lists two runs, newest first, with Moved counts of 1 and 4 and the output folder. `LastRunToUndo` points at the newer run, then at the older one once the newer is undone. In the older run I replace one placed file with a different file of the same size. That file has to be written beside it and renamed over, so it is a new file and not the placed one rewritten. Undo then restores 3, reports "The file at the output name is not the one the run placed.", and is Incomplete. The run must stay un-undone while a file is left. After I clear that file and put its source back, a second undo is NothingToDo. The source tree ends whole, no run remains to undo, and an unknown run id is Refused.

The second test appends three rows to a real log, each copied from row 1 with another folder, file, size and time. The first names a folder that does not exist. The second has a wrong modified time, and the third is correct. With answers No then Yes, the first undo restores the 4 real files and gives 7 rows. The missing-folder row and the stale row are left alone with their exact reasons. Only the good row is asked about, with `UnrecordedQuestion(1)` and YesNo buttons, and declining it gets the declined reason. The second undo finds 4 already undone, restores 1 and leaves 2 alone. The missing folder never appears, and the planted and stale files keep their contents. The good file ends as `elsewhere/job3`.